Today the INVAR5 and INVAR9 invariants are computed and written on the main thread. Their products run on one thread at a time, so on a multi-threaded conversion the other threads sit idle while that happens. The products and their text should be formed alongside the later matrices instead, with the file coming out exactly as it does now.

MtxWriter writes everything straight to out_. matrixHeader prints the header line with fprintf and reports a bad storage or order word on standard output. realLines writes the values in fixed-width fields: 22 wide with 14 digits when double_ is set, 16 wide with 8 otherwise. To let a background thread produce the invariants' text, I need that text as bytes whose exact length I know before the products finish. Then the caller can reserve the right span of the output file and fill it later.

So I split matrixHeader into a const headerText that builds the line into a string, and probably keep matrixHeader as a wrapper that writes that string. On a fault, headerText still prints the reason and leaves in text only the part of the line built so far, so the current partial-line output can be reproduced. For the values, realLinesBytes computes the length from the count and perLine, because every value has the same width. realLinesInPlace then writes into a caller-given buffer from any thread, and returns false if the length it produces doesn't match. I pull width and precision into helpers so the in-place path and the streamed path can't drift apart. A test should check that headerText plus realLinesInPlace gives bytes identical to matrixHeader plus realLines, across both precisions and cases where the last line is partial.